The name ReadBack means three different things across the project. In the FreeDOS test harness it copies a powered-off PC's drives and floppy back out to folders. In the configuration writer it checks a just-written file. In the DOS services it is the list of files a run opened to read. Reading any one of them means working out which is meant. The harness helper should have a name that says it reads the drives back, with no change in behaviour.

In this test file, RunPc, the TypedWhileTheProgramWaits key test and the DosFaults emulator lambda all finish a run with StartPc, WaitForPowerOff and then ReadBack(pc). ReadBack reads each drive into root/C, root/D and so on, emptying each first, and reads the floppy's files into root/A. Elsewhere, WriteConfig calls ReadBack(temporary) to confirm a record file, and the DOS services keep a vector<NamedFile> also called ReadBack. None of them clash at compile time, but the shared name hides which one is meant. I am renaming the harness function to ReadDrivesBack because that is what it does. A comment alone would leave every call site ambiguous, and renaming the config writer's check instead would still leave the vector sharing the name.

The function's definition and its declaration in the harness header change with it. The header comment already describes reading the drives back, so it stays as it is. Here, only the three call sites change. The assertion messages still stream pc.Failure. In the fault lambda, the short-circuit order is kept, and it still returns an empty string on success and error.message() or pc.Failure otherwise. The rename changes no behaviour, so no new test is needed. The existing scenario, key and fault-group tests should build and pass as before. I still need to search for any other callers of the old harness name.